`vurn ring` checks less than `send` does. It accepts a sender id that contains a line break, and it accepts a body that is not valid UTF-8, which the receiver would then refuse. When no answer comes, it always claims "the message was delivered", even when the message only sits in the target's spool. Ctrl-C or SIGTERM during the wait kills it outright, so the perch it listens on is never released. `ring` should refuse exactly what `send` refuses, with the same messages. It should say where the message really went, and it should end cleanly on a stop request.

Right now `run_ring` validates both ids with a local `valid` helper, and that helper only asks `common::is_perch_id_component`. `send` is stricter. It keeps a sender on one line, because the sender becomes the first line of the payload. It also rejects a body that is not UTF-8 and says so before anything goes out. So `ring` can put a frame on the wire that a receiver refuses, or a sender line that breaks the payload. Both commands now have one set of checks, `target_id_problem`, `sender_id_problem` and `body_problem`, so I mean to drop `valid` and call those instead. Then the wording and the rules cannot drift apart again. A duplicate check in `ring` would only fall behind the next time `send` tightens.

There is one subtlety with the sender. `sender_id_problem` accepts an empty id, which is fine for `send`, where an anonymous message is allowed. For `ring`, `from` is where the answer arrives, so it has to name a perch. `args.from` can be given as an empty string, so I reject the empty case myself with the same "invalid sender perch id" wording and leave the shared check for everything else. A body problem is a usage error, so it exits with 2 like the id checks, and it runs before `ring_and_wait`, so nothing is sent.

The time-out message is wrong whenever the send step spooled the message. `ring_and_wait` already has the `DeliveryOutcome` in `sent`, with its `road` and `oversized` fields. A small helper can turn that into one phrase: either the message was delivered to the target's listener, or it waits in the target's spool, marked as too large for a listener or as having no listener. Both ends without an answer share that phrase and the hint that a late answer waits for `vurn poll FROM`.

The stop request is the bigger gap. While `ring` waits, it holds the registration for `from`. If a signal kills it, that registration stays behind until something notices the process is dead. I want `util::catch_stop_requests()` installed just before the body is read. From there on, a request only sets a flag and the normal return path, including the listener's clean-up, still runs. The wait loop checks `util::stop_requested()` on each turn and returns an "interrupted before an answer came" error that says where the message went.

It still needs a look whether `listener->blocking_until(deadline)` wakes early when a signal arrives. If it only returns at the deadline, the interrupt would be noticed late. The read of standard input can also be cut short. Whatever `read_all` returns then may be partial, so after the read I check the flag first and report "interrupted while reading the message; nothing sent" rather than sending a truncated body.

Tests should pin several things down. A FROM containing a newline exits 2. An empty FROM exits 2. A non-UTF-8 body exits 2 with `send`'s message and nothing in the target's spool. When the target has no listener, the time-out text names the spool and not a delivery. SIGTERM during the wait exits with the interrupted message, and right afterwards a fresh `poll` on the same perch can register. I also want to check that `send`'s own messages stay the same.